App::State holds the open conversation's state and all the models by value. Every copy a reducer makes duplicates both records, and every file that includes the app state header also pulls in the conversation and models headers. Copying the state should be cheap. A snapshot that other threads read must stay unchanged when a copy is edited. Unchanged fields must keep their versions. Readers should include only the header of the record they actually use.

At present App::State has EventStream::State activeStream and Models models as plain members. That forces the header to include EventStreamState.h and Models.h, and every copy of the state copies both records in full. I want to hold each one in a Shared<> wrapper from core/state/Shared.h, which I can do with only forward declarations of Models and EventStream::State. Reads then go through -> or *, and writes go through edit(). Edit copies the record when it is shared, so a snapshot another thread holds stays untouched. Once the copy owns its record, further edits should land in that same record. Shared still needs a look to confirm it behaves this way, and that fields() and changedFields can still descend into the wrapped records.

Callers such as the push and websocket handler tests, the effects tests and the AppState tests now have to include EventStreamState.h or Models.h themselves and switch to ->, * and edit(). The test should pin down three things. Editing a copy leaves the snapshot's allLoaded and redDots unchanged. The diff between snapshot and copy is exactly activeStream.allLoaded and models.redDots. A second edit on the copy hits the same record address.